Importing large data sets (tens of thousands of students and their results) is slow. Every row spends time on repeated lookups: finding its kind by name and finding the places of reference scope columns. Per-row work must be cheap so big imports finish in reasonable time.

Today `FindDataKind` takes the given name, replaces dashes and underscores with spaces, and then goes on to match it loosely against every kind. That suits file names like "programme-courses". Rows, though, name their kinds by the exact name, over and over. Likewise, `referredKey` in the import code calls `columnIndex` by name for each scope column of a reference, on every row. Both are linear searches repeated per row, and that adds up over large imports.

I'll have `readCatalogue` resolve each column's `scope` names into positions once, kept in a new `scopeAt` list on `DataColumn`. A scope name that matches no column simply leaves no entry, so the catalogue has to be checked to make sure every scope resolves. In `FindDataKind` I'll put a static hash from exact kind name to kind in front of the existing normalising path, and fall back to that path on a miss. The pointers are taken from `DataKinds()`, which returns a reference, so they probably remain valid as long as that list is never rebuilt. That is worth confirming. Tests should pin down that exact names and file-style names resolve to the same kind, and that referred keys for scoped references come out unchanged.